Painting the grid recomputes the cell text font for every cell drawn, and again for every tooltip check. Each time it builds a font from the grid's font and asks the font system which family actually resolves, only to swap Arial for Liberation Sans or DejaVu Sans when Arial is missing. The result is the same for every cell that shares the grid's font, so large grids do this work thousands of times per repaint for nothing. The font should be worked out once per grid font and reused, with no change to what is drawn.

Today GridCellDelegate::paint calls the static textFont(cell.font) for each cell. helpEvent does the same when it decides whether clipped text needs a tooltip. textFont copies the font and builds a QFontInfo to check whether the family starts with "Arial". If it does not, it sets the Liberation Sans / DejaVu Sans families. Resolving the family through QFontInfo is the expensive part, and its answer depends only on the input font. In practice that is the grid's font, identical for nearly every cell.

I plan to keep a small memo in the delegate: the last grid font seen and the font derived from it. A new const member, cellTextFont, compares the incoming font with the remembered one. It recomputes only when they differ, or when the cached font has no families yet, which covers the default-constructed state before the first call. Both members are mutable, like m_editor already is, because paint is const. The header therefore needs the declaration and the two fields. paint can bind a const reference, since the cached font outlives the call. I am not building a full per-font map. One remembered entry is enough as long as cells usually share one font. If a model hands out per-cell fonts through FontRole, the cache simply recomputes when the font changes, so correctness holds and only the saving shrinks. The caller still only changes families, so equality on QFont is the right key.

While in the file, I will drop the empty anonymous namespace and put the includes in order. A test should check that cellTextFont returns the same result as textFont for a given grid font. It should also check that changing the grid font, for example its point size, gives a freshly computed font and not the stale one.